For a WebSocket row, the response view's note only counts the messages and says the HAR file holds them. It gives no sign when some messages were cut short or kept only by their size because a limit was hit. Users should see how many were affected, and which limits (BodyLimit, RecordingLimit) can cause it.

Right now setExchange replaces the body note for a WebSocket exchange with a plural count, "%n message(s); the HAR file holds them." That reads as if every message were stored whole. A WebSocketMessage carries both its data and its original size, so a message whose stored data is shorter than its size was truncated or kept only by size. That covers both the body-limit case (partial data) and the recording-limit case (empty data). Counting the messages where data.size() differs from size is enough to catch both. I'd rather do that than add a flag to each message. I use std::count_if, which needs the algorithm header. The note stays unchanged when nothing was cut.

The extra sentence uses tr with %n so it pluralises, and it names both limits, since the count cannot tell which one applied. The test should check two things. A single whole message gives the plain note. A message cut at the body limit plus one past the recording limit gives "3 message(s)…" followed by "2 of them kept only in part or by their size…". The exact text needs pinning, space included.